The save benchmark compares a full weighing save against a "bare" insert that writes only two columns, 车号 and 毛重. That baseline is far cheaper than any real save could be, so the ratio overstates the save's own overhead. The baseline should insert the same record a real save stores: all of its 60 columns with the same values. Each insert needs a distinct ticket number. The baseline should stop silently ignoring failed inserts. All three benchmarks should be reported over several runs, like the other benchmarks, so the ratio can be trusted.

Right now BM_BareInsertTransaction prepares an insert of 车号 and 毛重 into DICT_CZJL_first. Each iteration binds a fixed plate and 30000.0, executes, and commits, and it never checks whether exec succeeded. BM_SaveWeighing and BM_SaveWeighingKept write the whole 60-column row. So part of the gap the comparison reports is just row width: more bound values, more to encode, a bigger page write. That is not the reservation, counters and transaction work the benchmark is meant to isolate. A fair floor has to write the same bytes.

Rather than build a 60-value record by hand, I'll let the real code produce one. Before the loop I call SaveWeighing(firstPass(), SaveContext()) once, then read the stored row back by its ticket number, selecting firstPassColumns() in order. That row becomes the template. It stays right if the save's defaults or computed fields change later, and the column list comes from the same source the save uses. If the save fails or the row can't be read, the list is empty and the benchmark skips with an error instead of timing nothing.

The insert is prepared once, with firstPassColumns() and one marker per value, so the baseline stays "the least a save could cost": no re-preparing, unlike the plain SaveWeighing. 磅单号 is probably unique, or at least should be, so I find its index in the column list and bind a fresh "B<n>" there each iteration. The counter is a static qint64 so it keeps counting across repeated runs in one process. Restarting it per run would collide with tickets from the earlier run. The "B" prefix keeps these apart from tickets the save reserves itself, though I should check that format doesn't overlap. Any exec failure now goes to SkipWithError with the driver's error text, so a constraint violation can't masquerade as a fast insert.

The benchmarks also gain ->Apply(overRuns), which presumably comes from benchrun.h, as the other benchmarks use it for repeated runs and aggregation. I'll need to confirm its signature fits Apply. QSqlError has to be included for lastError().

To verify, the bare benchmark should complete without skipping and leave rows whose non-ticket columns match the saved template. Repeated runs should produce no duplicate-ticket errors. The baseline's time per iteration should now be closer to the kept save, and the ratio then mostly measures the reservation and counter work.